The post-extraction rule helpers and the plug-in entry point still carry opaque names: GetResult, AddFunc_Getagain, AddFunc_time2time and dll_js_content. They are inconsistent with the rest of the code and say nothing about what they do. GetResult in particular is easy to confuse with the field-extraction functions. The wanted outcome is that each of these functions is named for its job, and that every declaration, call site and comment follows the new names. Behaviour must not change.

Four exported functions in this file have names that hide their purpose. GetResult performs the "正则提取" rule. AddFunc_Getagain re-extracts from the top page entry for "内容为空再次提取". AddFunc_time2time converts between Unix timestamps and Beijing time for "时间转化". dll_js_content runs the field's "DLL插件" rules after the value is stored. The field extractors nearby are also getting descriptive names (GetFieldResult2 becomes extractFieldFromPage, and so on), and the rule-chain entry Result_AddFunc becomes applyPostRules. These four should match that style, so I rename them to regexExtract, extractAgain, convertTime and applyPlugins.

This is a rename only. The signatures and bodies stay as they are, and I re-align only the continuation lines of applyPlugins' parameter list. The header declarations change in step. The call sites in the rule-chain dispatcher change for the regex, time and re-extract branches. So does the comment there that says when "DLL插件" runs.

I deliberately leave the WriteLog strings alone. "GetResult|zztq_strong…" and the "Result_AddFunc|…" tags stay, because anything that reads the logs by tag probably depends on them. Renaming the tags would be a separate decision.

The content worker, or any other caller of dll_js_content, still needs a look, and I will search the whole project for the old names. The build is then the main check: any leftover reference fails to compile. The existing tests for regex extraction, timestamp conversion in both "check1" modes, and the empty-value re-extraction should pass unchanged once they call the new names. A test should confirm the rule chain dispatches each type to the same behaviour as before.